Today the disk routines cannot tell "no such file" apart from "the file could not be looked at". On a flaky network folder or a failing disk, a failed status check is read as missing. A record file can then be overwritten from its /Backup copy. A delete can report success while the file is still there. A record rewrite can report that there was nothing to do, and a backup pass can skip a file without counting it. A failed check should never be taken as an answer. Nothing should be changed on the strength of one, and callers should see the failure.

Every decision here rests on `IsFile` or `QFileInfo::exists`, and both return false for any failed stat. That false looks exactly like a missing file. `FileExists` then restores from the backup copy through `CopyPath`, which replaces whatever has the name. `DeleteAppFile` returns true when `IsFile` says no. `DeleteRecordsByRewrite` treats a "not there" answer as ok with nothing dropped. `EnsureAppFolder` tries `mkdir`. `RenameAppFile` thinks the target name is free. `CopyDataFilesToBackup` quietly continues. `GetRecordCount` takes its size from `QFileInfo`. All of these turn an I/O error into a confident answer, and some of them act on it.

The fix is to do the status check myself and get one of four results: plain file, missing, something other, or failed with errno. Each caller then decides what a failure means for it. I want this kind of check in a shared place (`CheckedFiles::StatusOf`) rather than scattered `stat` calls, because the other file routines need the same thing.

`FileExists` has only a bool, and a bool has no room for "don't know". So I add a three-way `LookUp` returning File, Missing or Unknown, and log the errno text when the answer is Unknown. `FileExists` becomes "LookUp says File". Only a truly missing name gets restored from its copy. A name held by something that is not a plain file is reported as missing, and the copy is not laid over it. The restore itself must not take the name if something appears there in the meantime, so the copy is written in a mode that only claims the name when it is still free. If that claim loses the race, I check again and report File when a plain file is now there. Callers that used `FileExists` for a read of all records also need "missing" kept apart from "unreadable". An optional byte array that is empty for a missing file and nullopt when the file cannot be checked or read whole covers that, with any partial record at the end trimmed off.

Writing moves from `QSaveFile` to a replacing file from the same shared place. That class opens, writes, sends, commits and cancels as one unit, and it runs the fault hooks itself. The scattered `FileFaults::Allow` and `AllowWriteOpen` calls around commits can then go. It also carries the "only where nothing is there" option the restore needs. The intent is for the new bytes to be on the disk before they take the name. `DeleteRecordsByRewrite` already pushed bytes out early with `sync_file_range`. That step becomes the class's `send`, and a failed send of the new file now fails the rewrite instead of being ignored. Reads gain an `AllowRead` hook so tests can break them. The text output file in the other source moves to the same class. There, `RandomFile::write` also puts an old record back, or cuts the file back to its old size, when a write is cut short.

Edge cases I'm watching. A delete whose check fails returns false, while a missing name or an odd non-plain entry counts as already gone. The two-step delete of file plus backup stops on a failed check. `EnsureAppFolder` calls `mkdir` only for Missing. A rename refuses unless the target is really missing. In the backup pass, a failed check counts as a failure. In the rewrite, a copy whose path cannot be resolved is simply not refreshed in the same pass.

The tests need a fault switch that fails the k-th status check or read of a path with an I/O error. For a file with a /Backup copy, a failed check must leave both files byte for byte as they were; the folder-contents helper in the test support makes that comparison easy. Under the same fault, `FileExists` must return false, `DeleteAppFile` false, the rewrite `ok` false, the record read nullopt, and the backup pass must count a failure. A truly missing file must still come back from its copy, with the copy left in place.